The failed-set-up test that checks the journal mode is given back no longer matches the layout the project's code formatter produces, and the same probably holds in a few neighbouring test files. Running the formatter over these tests would rewrite them, which clutters every later change with unrelated reshuffling and may fail a format check. The tests should be laid out the way the formatter wants, with what they check left exactly as it is.

In failedSetUpGivesTheJournalModeBack the statement list passed to inSqliteFile puts the PRAGMA journal_mode statement and the CREATE TABLE kunden statement on one line, while the two INSERT statements each get their own line. The QCOMPARE of journalBefore breaks after its first argument and indents the expected QStringList on the next line, with its nested ternary on mode aligned there. Neither layout is what the formatter settles on. It wants one statement per line in the inSqliteFile list, and it wants the expected list kept on the same line as journalBefore, with the ternary arms aligned under it. I am only rearranging whitespace and line breaks. The statements, the expected strings ("-journal: not there", "-journal: empty", "-journal: holds bytes") and the order of the entries all stay the same.

The same reformat probably belongs in the shared helper journalOf, where the one-line both lambda and the nested ternary in the arg call are too wide. It also belongs in the GUI test's long QCOMPARE on the WAL-switch wording in sqliteFileOfAnotherProgram. I reformat those rather than hand-tuning this one function, so that one formatter pass is a no-op across the tests. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass with identical expectations, and running the formatter again afterwards should leave these files untouched.